Deleting duplicate entrant numbers does not delete the copies that differ only by an ideographic space, the kind a Chinese input method types. The duplicate check groups them together, but deletion leaves them in place, so the check still finds them afterwards. Separately, the entrants tab's "共N人" count shows the grid's rows, not the draw's entrants as stored.

Today `EntrantStore::removeCopies` decides in SQL what is still a copy. It trims only space, tab, LF and CR with TRIM, then compares against an entrant of the same draw that has a smaller ID. The duplicate check in `FindDuplicateNumbers` uses its own rule of white space, and that rule counts "100\u3000" as "100". The two rules disagree, so such a copy is reported but kept. I could widen the SQL trim, but then two rules would still have to stay in step. Instead `DeleteDuplicateCopies` reruns `FindDuplicateNumbers`. It keeps only the listed IDs that are still non-first members of a group, returns -1 if the reread fails and 0 if nothing is left, and otherwise calls the plain `remove`. That drops `removeCopies` from the store and its header.

I'm reusing the freed spot for `countForDraw`, a COUNT(*) over the draw that includes blank numbers. The console label uses it through a zero-interval single-shot QTimer, so that a burst of model signals costs one query. The label is therefore updated later, and the console tests need QTRY_COMPARE. The duplicate test should add an ideographic-space copy, expect 4 deletions, and expect no groups afterwards.